A struct-typed ThriftType today carries only the name as written, so code that builds a schema from the document has to look the name up again wherever it meets the type. The type should be able to hold the record it stands for, while type equality stays purely structural.

Today a Struct ThriftType holds its kind, an empty params vector, and the name as written with its dotted prefix. Equality is the defaulted operator==, so it compares every member. Whoever builds a schema resolves that name to a record, but has nowhere on the type to keep the answer. The choice is between a side table keyed by type node and a field on the type itself. A field is simpler, and the schema builder can fill it in as it walks. I make it a const void* defaulted to nullptr so this header stays free of schema types and keeps the parsed-document layer separate.

Once the field exists, a defaulted operator== would compare pointers. Two types written the same way, one resolved and one not, would then compare unequal, which breaks structural equality for parsed trees. So I spell out operator== over kind, params and name, and skip resolved. Anything that hashes types should probably skip it as well; I still need to check. The factory base() uses brace init with three members, so resolved falls back to nullptr there. A test should check that two Struct types with the same name but different resolved pointers compare equal, and that a change in name or params still makes them differ.